The kvpool tool writes some text to the terminal raw. Error and warning messages can quote bytes from a server or a file, and JSON output passes DEL and C1 controls through unescaped, so a terminal may act on them. The output should stay readable and inert, and backslashes in messages should not be doubled.

Today `fail` and `warn` write their text straight to standard error. A reason that quotes a key or a server's answer can carry ESC, newlines or a U+009B control-sequence introducer. `printJson` writes nlohmann's dump, which escapes the C0 controls but passes DEL and U+0080–U+009F raw. `shownText` with kData would handle the controls, but it doubles every backslash. Messages already carry texts quoted by `shownText`, so a second pass would double those backslashes again. I'll add a kMessage mode: it behaves like kData except that a backslash stays as it is. That also means the C1 check in `appendShown` must apply to every mode other than kSource, not only to kData.

For JSON I can't run the dump through `shownText`, because the result must stay valid JSON. Instead I'll post-process the dumped text and rewrite 0x7F as \u007f and each C2 80..9F pair as \u0080..\u009f. This works because the dump is valid UTF-8, so C2 is always a lead byte. Tests should cover the whole C1 range, including the endpoints 80 and 9f, and a message whose backslashes survive. They should also check that NBSP and the \u001b escapes already in the dump pass through unchanged.